When the server is past its connection total, a newcomer is let in only if some address holds at least two more strangers' connections than the newcomer's own address. Otherwise it is refused on the spot. So when many strangers each hold one idle connection, nobody gives way, and a known user's newcomer is turned away like any stranger's. That happens because who the newcomer is cannot be known before its request head arrives.

Past the total, a newcomer should instead get a short chance to send its head and then be judged by who it is. A known user's newcomer should get in whenever one stranger's connection can go. A stranger's newcomer should get in only where the shares allow it. A crowd of clients that send nothing must not be able to keep known users out.

Today the accept path in the loop refuses a newcomer when its address is at the per-address cap. It also refuses one when the open count is at the total and nothing gives way. Inside the shares, GivingWayTo walks the ranked addresses from the top and requires each to hold at least the newcomer's own count plus two. It returns the earliest-deadline connection on that address's mayGo list. With every stranger holding exactly one connection, that threshold is never met. The decision is made before any bytes are read, so a known user is indistinguishable from a stranger and is refused too.

I want a third state besides "in" and "refused": waiting at the door. A newcomer nobody gives way to is opened but kept out of every share. It still counts towards its address's cap through `all`, so the per-address limit stays whole. Its head deadline is shortened to at most one second, because a browser sends its head at once.

When the head arrives, the loop decides. A known user's newcomer asks GivingWayTo with `known` set. For that case the bar drops to an address holding at least one stranger's connection that may go. A known user is a stranger to none, so the plus-two fairness between strangers does not apply to it. A stranger's newcomer uses the old bar and is told to come back later if it fails. I prefer this to guessing at accept time or reserving slots per class, since only the head says who is asking.

The bookkeeping needs care. OpenedAtTheDoor bumps only `all`, not the strangers' count. Closed must therefore skip the strangers' decrement for a connection still at the door. Known must not move share counts while the connection is at the door. LetIn then adds the connection to the strangers' count only if it is not known, and relists it. MayGo gains `!atTheDoor`, so a waiting newcomer never gives way to anyone, even when it is nearest its time-out on the top address. The total must now be measured against connections in, not all open, hence In(). The door's places are bounded by the accept margin below the room ceiling. When they fill, the one waiting longest is closed. Ids grow, so an ordered set's first element is that one.

A test should pin down several things. A stranger's newcomer finds no one to give way among single-connection strangers, while a known user's newcomer does. A door-waiter counts in Count and Open but not In, and never gives way. Closing it unjudged leaves its address's share unchanged. AtTheDoorLongest moves to the next id. A stranger let in becomes eligible to give way. A known user let in adds nothing to any stranger's share.